The JSON reader that handles helper-program output builds a tree in which every value carries its own string and two vectors, and every member name is a separate string. Large answers, such as a video description with many formats and many fragments each, therefore use memory far out of proportion to the text. I want a parsed document's memory to stay within a few times the size of its text. Behaviour must not change: the same documents are accepted and refused, and lookups, strings, numbers, items and members all give the same results. Callers can be adjusted.

Today `Value` is a struct holding a kind, a bool, a double, a `std::string`, a `std::vector<Value>` for items and a vector of name/value pairs for members. Every node pays for all of these whatever its kind. Arrays and objects grow by `emplace_back` and `push_back`, so capacity can reach about twice what is used. Each string, including every member name, can be its own heap allocation. A document with thousands of small objects ends up many times larger than its text. `operator[]` returns a reference into the tree, or a static null value when the key is missing.

I want one flat vector of small nodes plus one block of string bytes. A node holds a kind, a 32-bit count and a 64-bit data word, which the header describes as 16 bytes. For a string the count is its byte length and the data is its offset into the block. A number stores its bits via `bit_cast`, and a bool stores 0 or 1. A container stores its item count and the size of its whole subtree. An object's members are laid out as a name node followed by a value node. With the subtree size, `next()` can skip to a sibling without pointers. `Value` becomes a handle: a document pointer and a node index. Iteration goes through `Children` and `Members`, whose iterators count down the remaining entries.

Just reserving capacity inside the old tree would not help, because the per-node cost of a string and two vectors stays. A single pass into a flat vector would still leave doubling slack. So `Reader` runs twice. The first pass has no target document. It validates the text and counts nodes and decoded string bytes. The second pass fills a `Document` whose vector and string block were reserved to exactly those counts. Escapes are decoded in both passes, and the first pass writes into a local scratch string. That costs some extra time, which I accept in return for exact sizing. The second pass's result is not checked, because the same text has already passed the first pass.

Edge cases. Node indices are 32-bit, so text of `numeric_limits<uint32_t>::max()` bytes or more is refused before anything else. An empty container gets a count of zero and a subtree size of one, so `next()` still moves forward. The depth limit (`kMaxDepth`) and the rule that numbers must be finite and fully consumed stay the same. Only where the value lands changes. Lookup by key stays a linear scan that returns the first match, and a default `Value` with no document reports `Null`. A handle is only valid while its `Document` lives at the same address, so callers must keep the optional in place rather than moving it.

Callers need adjusting. `kind` becomes `kind()`, `.items` and `.members` become calls, and `parse` returns `std::optional<Document>`, so callers go through `root()`. The video-format reader loops by value instead of by const reference and relies on `items().empty()`, so `Children` needs an `empty()`. Other users of the reader probably need the same treatment and still need a look.

Tests should cover several things:
- Deeply mixed nesting, checking that sibling traversal lands on the right nodes after nested arrays and objects.
- Empty arrays and objects in the middle of a list.
- Strings with escapes, and their lengths.
- Numbers round-tripping exactly.
- Missing keys and wrong kinds returning fallbacks.
- Malformed input, trailing garbage and over-deep nesting still being refused.
- A large document, checking that the node vector's capacity equals its size and that total memory stays within a small multiple of the text length.